Destination signs ending in 行 are read wrongly when the place name before it ends in a kanji the dictionary likes to join with something else. For 営業所行, MeCab takes 所行 as one rare word, so the reading comes out wrong. For 動物園行, it splits the place as 動物 園, so the place is not read as one name. These are common bus and train destinations, so speech for them should sound natural. The place should be read as a whole, with 行 read as the destination suffix ユキ. Readings set by ruby or by the user must still be respected.

Right now toSpeakable normalises the text, applies the user's fixed readings, and asks the analyser for tokens once. Then it walks that token list as it is. A Token carries its surface, features, spaceBefore, unknown and fixed, but nothing that says where it sits in the normalised text. So once MeCab has cut a destination badly, nothing later can undo the cut. The existing isDestination check can only work with 行 if 行 is a token of its own, sitting after a noun.

I see two ways it goes wrong. In the first, 行 is glued onto the last kanji of the place, as in 営業 所行, where 所行 is a real dictionary word. In the second, 行 or 行き stands alone, but the place before it is split into a single-character piece after another noun, as in 動物 園 行. MeCab reads the compound differently depending on what follows. So the fix I want is to cut the text just before 行, let MeCab read the place on its own, and then add 行 back as the destination suffix. I could instead add special readings for each word like 所行, but that would not cover the second case, and the list would never be finished. A set of place-ending kanji (所, 駅, 園, 町 and so on) limits the glued case to things that really look like a place.

To cut the text I need character offsets. So Token gets a begin field. It is computed from the UTF-8 byte offset that the loop already derives for matching fixed readings, turned into a UTF-16 length. A new helper scans the tokens and returns the offset where 行 starts, plus the token's index through an out parameter. It returns -1 when there is nothing to split. For a glued token the offset is begin + 1. For a standalone 行 or 行き it is begin.

The guards matter. I skip any token that has a fixed reading, and any token whose preceding token has one, because the user's choice wins. A space before the token means it is not one word with what comes before, so I skip that too. The token before must be a noun. For the glued case I also require that the next token is not a 名詞 (or that the text ends there), so that 所行 used as a real word in a longer noun phrase is left alone. The apart case needs the single-character piece to follow another noun, with no space between them. Only the first match is handled. A second destination in the same text is left as it is, which I accept for now. The caller also checks at > 0.

In toSpeakable the token list becomes mutable. When a split is found, I re-tokenise normal.left(at), passing only the fixed readings whose end is at or before the cut. A reading that crosses the cut cannot apply to the left part any more. Then I append the 行 token. If it was glued, I rewrite it to the surface 行 with suffix features ending in ユキ, and set its begin to the cut. After that come the original tokens after the index. A standalone 行き token is kept unchanged. The tokens from the re-analysis have begin values relative to the same text start, so the offsets stay consistent.

Tests should cover several cases. 営業所行 and 動物園行 should each read as the whole place name followed by ユキ. A text where the glued word is followed by a noun should not change. A user or ruby reading on the place or on 行 should stop the split. A space before 行 should stop it too. It is also worth checking that text with no destination produces exactly the same output as before.